Mail that the service sends on a director's behalf goes out in whatever language the sender's program used. A notification, a "recording available" note or a "mix available" note therefore reaches an actor or a director in someone else's language. Each registered person should get these mails in their own language, taken from the language they were registered with. Anyone not yet registered should get the sending director's language. Stores kept by earlier versions of the service must open without trouble and keep their existing rows.

The accounts table keeps no language today, so nothing can choose a per-person text. The service startup already upgrades old stores in one place. It scans PRAGMA table_info(mails) for a sender column and runs ALTER TABLE when the column is missing. The CREATE TABLE IF NOT EXISTS in kSchema does nothing for an accounts table that already exists. So two new columns, language and asked_language, need the same upgrade. Three copies of that loop would be clumsy. I'll turn it into a small helper that takes a table and column name and adds a TEXT NOT NULL DEFAULT '' column when PRAGMA doesn't list it. The names are fixed schema names and never caller input, so building the SQL by concatenation is fine here.

The language is written in two steps. Register records a requested language in asked_language, and only if the Native field is a known language name. VerifyCode moves it into language when the code checks out, and keeps the old value if nothing was asked. A lookup returns language only for accounts whose verified_code is set. An empty string means "unknown", and the mail text code then falls back to the director's language. Both columns default to '', which matches that meaning for old rows.

Other places have to change too. SendNotification, Recordings and Mixes pick texts per recipient. Mixes builds one body per language rather than one per person. A test should open a store created without the accounts language columns and without mails.sender, then check that all three columns appear and the rows remain. A second startup should add nothing and must not fail on a duplicate column. It should also check that an unverified account gets the director's language.